If the workbench window is destroyed while still open with a bus tab showing, the tab may keep drawing its model while that model is being torn down. Shutting down with the tab open should end cleanly. The bus tab test should also not depend on bus-list settings left by earlier runs.

The destructor of WorkbenchWindow calls RememberFrame when the window is still visible, so it expects to be torn down while open. The bus tab, however, is probably a child that Qt deletes only after the window's own members are gone. While it is shown its timer stays active; the test confirms that hiding stops it. So the tab can still draw from a model that the window no longer holds. Deleting busTab_ first in the destructor body ends its drawing before anything it reads goes away. That is simpler than hiding it first or disconnecting its timer, and it does not rely on child destruction order.

The existing test ends with the tab hidden, which hides the problem. After stopping the timer it should show the tab again, so that the window is destroyed open with the tab drawing. The test also builds the tab for bus 1. The stored list under bus::BusListKey(1) is probably restored, so clearing it through QSettings before the window is built keeps the expected meters from depending on earlier runs.